When a time point comes due, command 326 goes to every scene object. If the time point concerns an object that stands in one scene, a handler that answers with a world-wide notice announces it once per scene. Such a time point should reach only that object's scene.

Right now EventTimeSystem::Deliver builds its message as [326, kind, args…] and sends it to everything ObjectsOfClass("BaseScene") returns, whatever the args hold. So a time point registered with, say, an AreaBossNPCCreator placed in one scene reaches every scene. A handler in each scene then reacts, and any world notice is sent several times. I'll scan the args for the first VTYPE_OBJECT value and ask m_kernel.SceneOf for its scene. If that scene Exists, it becomes the only target.

I look only at the first object arg and stop there, so a later object can't override it. If that object has no live scene, or there are no object args at all, I keep the current broadcast to every scene. The existing "no scene to deliver command 326 to" log stays as the fallback. The module header comment needs updating to describe this routing. A test should place an object in scene2, register a time point with it, and advance the clock. It should check for exactly one delivery, with target and sender both scene2 and the object at args position 2.